Loading a list of cards from a stream grows the list one card at a time, whatever count the stream gives. The list should reserve its room once, up front. A huge or false count in a damaged stream must not make it reserve a huge amount of memory.

Right now TOstrelItems::ReadData clears the list and reads the version and Count. It then calls Add and ReadData once per card, so the list grows as it goes. I want a single reservation through FList.SetCapacity. I can't reserve Count itself, because Count comes straight from the stream and may be absurd. A value like 0x7FFFFFFF would try to reserve gigabytes before the first read fails. So when Stream->SizeKnown() holds, I cap the reservation at the bytes left divided by the least a record can take: version, text length, Data and sub-item text length, 16 bytes together. The real count can never go past that. If the size is unknown or Count is not positive, I reserve nothing and the loop works as before. The loop still runs to Count, so a short stream still raises EReadError partway through.

The test should put a huge count into the worked example. Loading should then throw EReadError. The cards that were fully read, with their sub-items, should stay. The card begun when the stream ran out should be left with empty text.